When the program's language changes while a route is being planned, the arrival times in the route box and the route sheet keep the month names of the old language. A GPX file exported afterwards carries them too. So a user who switches from English to German still sees and writes English month abbreviations. The planned route should follow the language at once: box, sheet and any GPX written after the switch should all show the new month names.

The arrival texts for each waypoint contain a date with a month name, formatted as "mmm" through FormatDateTime with a flag for German or English. They seem to be formatted once, when the route is drawn or recomputed, and then kept as strings. A later SetActiveLanguage call never reaches them, so the old month names stay in the box, in the sheet and in whatever ExportGpx writes from those cached texts. I want the route planning to react to the language change itself. It should re-format its arrival times then, or format them on demand, so the output always matches the language. Hooking only the export would leave the on-screen box stale. The time panel and Qt's own dialogs get the same treatment elsewhere, so the route should follow the same pattern. Where else the cached texts are used still needs a look.

The test draws four waypoints and derives the English and German "mmm" strings from the first forecast time. It asserts they differ, so the test cannot pass trivially. It checks that the English month appears after a slash before the switch. After switching to German it checks that the German month is present and the English one absent. It then checks that a GPX exported afterwards holds no English month. Finally it restores English so later tests are not affected.